The test comments that describe scripted user sessions start with "The road:". Read next to the test names, that wording sounds like one fixed, canonical path rather than one user's sequence of actions. The comments should make clear that each scenario is one plausible user's path through the dialog, so readers don't take it as the only route.

The suites AxisSession and the one built on AxisRoad describe their scripted interactions with comments that open "The road:". One is setting Y-Axis to 3 with the panel left open and then back to 2. The other is "Envelop" at 0.1, moving an axis box away, closing the box, tightness 0.3, bringing the box back, "Reflect", then "OK". Each is just one sequence a user might follow. "The road" suggests it is the single defined path, and that could mislead whoever extends these tests into thinking other orders are out of scope. Rewording both to "A user's road:" keeps the existing "road" vocabulary, which ties in with the Road() helper and the AxisRoad struct. It only marks the scenario as one user's path.

This is comment text only. No test behaviour, helper or parameter changes, and no new test is needed. I'll also grep for any other "The road:" comments in this file, so the wording stays consistent.